The list of commands that trigger a menu-state refresh is kept twice: once privately in the command dispatcher and once copied into the construction dialog's success handler. The two copies can drift apart. The list should be defined once and used by both paths. Separately, the comment on commandeNonDisponible is stale.

Right now changeEtatMenu sits in an anonymous namespace in the dispatcher file and answers true for 80, 82, 85, 93, 95, 99, 117, 121, 122, 178, 183, 193, 199, 200 and 215. apresSucces in the dialogue code has its own switch over those same fifteen numbers before it calls miseAjourMenuFigure. I'll move changeEtatMenu out of the anonymous namespace without changing its body. Then I'll declare it in this header next to refuseCommande and commandeNonDisponible, and have apresSucces include host/repartiteur.h and call it. That seems better than leaving the copy and adding a comment asking people to keep both in sync, because one definition cannot drift.

I'm also rewriting the comment on commandeNonDisponible. It should say the function refuses numbers in the menus' range that name no command. The old text spoke of windows not yet built. A quick test should check that apresSucces still refreshes the menu for exactly those fifteen numbers. It should also check that command 95 still destroys the menu before the refresh.